The list of proxy environment variable names in this test helper is called kProxyVariables. That prefixed-k style doesn't fit the naming convention we use for constants. Please rename it to match the convention so the helper reads consistently with the rest of the code, and leave its behavior unchanged.

Today the helper declares an inline constexpr array named kProxyVariables. It lists the lower- and upper-case forms of http_proxy, https_proxy, all_proxy and no_proxy. ProxyEnv walks this array twice. In its constructor it saves each variable that is set and then unsets it, and afterwards sets whatever it was given. In its destructor it restores the saved values and unsets the rest. The only issue is the name: the k-prefix doesn't match the convention I want for constants, so I'm renaming it to the all-caps form, PROXY_VARIABLES. The entries, their order and the iteration logic all stay as they are.

The rename is purely mechanical, but every reference has to move together. Inside this file that means the constructor loop and the destructor loop. Because the array is inline in a header, other tests may name it directly, so I'll search the project for kProxyVariables and update any uses. The existing ProxyEnv tests should still pass untouched. No new test is needed beyond a clean build, which proves nothing still refers to the old name.